Tests cannot put a registry value into the install layout helper as REG_EXPAND_SZ. Every value goes in as REG_SZ. File-type open commands such as Notepad's carry %SystemRoot%-style names, so an expandable value is needed to check how the association treats an existing command before overwriting it.

The test helper's SetValue in InstallLayout always writes REG_SZ. That is fine for plain paths. Now the registry reader is going to expand REG_EXPAND_SZ values, and the Beyond the Sword association is going to look at the type's present open command before writing. Tests need to plant commands the way Windows stores them, with %VAR% names in an expandable value. Otherwise, expansion and the comparison of a present command against the game's or Korvanta's command are never exercised.

I'm adding a trailing DWORD kind that defaults to REG_SZ. Every existing caller keeps its behaviour, and a caller that needs an expandable value passes REG_EXPAND_SZ. I'm not writing a second helper, because the key creation and byte sizing would be the same. The size stays the length plus one wchar_t, so the terminator is still counted. The association tests probably use their own SetDefault for the same job, but install-search tests may want expandable paths through this helper.